The language setting goes wrong when a user has two copies of the program. If they first use a copy they cannot write beside (an installed copy, a read-only share, a CD), their choice goes into their own settings file. After that, their portable copy, unpacked into a folder they own, also reads and writes that personal file instead of the file beside itself. Its own choice is ignored and it changes the other copy's language. A copy whose own file is writable should keep its language in that file, and leave the user's file alone.

Today the user's own file wins as soon as it exists. Start-up reads "Language_Select", "Title" and "Title_English" from the user's file wherever that file sets them, and falls back to the file beside the program. The writer also prefers the user's copy once it exists. The "UserCopyTakesOver" case pins this down: with a 0666 file beside the program and a user's copy holding Language_Select=1, the write goes to the user's copy and the file beside the program stays as installed. That rule treats a portable copy the same as an installed one.

The cause is that the choice depends on whether a user file exists, not on whether this copy can write its own file. The rule I want is simpler. If the file beside the program can be written, it is the only file read and the only file written. Only a copy that cannot write beside itself uses the user's file, and that file still overrides only what it sets. I considered a portable marker, or separate user files per program location, but both add state. Writability already tells the two cases apart, and the writer already has to test it.

The hard part is that the reader now behaves differently depending on who reads. The tests read with ReadStartupConfig() in the test process itself, which may be root or the file's owner. That process can write a 0644 file, so under the new rule it would read the file beside the program alone. Reads therefore have to run in a child process with unprivileged rights, the same rights the write uses. I plan a helper next to WriteLanguageAsUnprivileged that returns the language that child sees, and I move the read-back check in WritesWhereItCanAndReadsItBack to just after the write, while the folder permissions are still locked. For the same reason, "read-only" in the cases has to mean 0444, not 0644: a 0644 file is owner-writable, so the file's owner would count as able to write it. In the test where the installer later changes the file, the test process briefly makes the file 0644 so it can rewrite it, then returns it to 0444. The checks of language and both titles then run in an unprivileged child that reports one pass or fail value, so the failure message has to state what was expected.

There are two edge cases I want covered. First, a writable file beside the program plus an existing user's copy holding Language_Select=1: the write changes the file beside the program to the Chinese setting, and the user's copy stays exactly as it was. Second, a read-only file beside the program plus a user's copy that also holds Title=Mine: the write goes to the user's copy, changes only Language_Select to 0, and keeps Title=Mine.

Besides these tests, several other things must change. ReadStartupConfig and the language writer need to implement the rule, and the header comments for ConfigFiles and the read function need to describe it. A program-level test should run both copies as an ordinary user and check three things: the portable copy toggles its own file without an error box, the user's file is untouched, and each copy starts in the language it keeps.

The tests should pin down the exact file contents after each write. They should also check that no stray file appears beside the program, and that the language read back under unprivileged rights matches what was stored, or is still 1 when there was nowhere to write.